The markup text parser reaches straight into the chat window and chat processor, and into the script event listener, to handle tappable player names and title buttons. The chat itself is built on markup, so the two depend on each other, and the parser drags in the broad global-function header too. I want markup to build and run on its own. Chat should plug in its name behaviour once it exists. Until then, a player's name belongs to no chat line and a tap on it does nothing. Title buttons should keep working as before.

Today, when the parser emits a player-name button (payload kind -99), it fills `nCopyMark` by calling `ChatProcessor::getSingleton()->getChatCopyMark` on the whole line. When such a button is clicked, `onScriptButtonClicked` does several things. It checks `isChating()`, fetches the running scene's navigation controller, finds the `ChatController` by its tag with a dynamic cast, and calls `addChatContentMenu(payload)`. Title and image title buttons send their clicks to `ScriptEventListener::onParserBtnClick`. The includes pull in `ChatController.h`, `ChatProcessor.h`, `ScriptEventListener.h` and the catch-all `GlobalFunction.h`.

The problem is layering. Chat is built on markup, yet markup knows the chat's controller, its tag and its processor. That is a cycle, and markup cannot exist without chat. The script listener is a similar reach upward, only to handle a title click.

I could hide chat behind an abstract interface class that markup owns. But all the parser needs are two answers: the copy mark of a line, and "a name was tapped". A small struct of two plain function pointers covers that with no object lifetime to manage. The struct sits in the parser's header next to `stringObj`, and a static setter on `TextParser` installs it. I keep the hooks in a function-local static rather than on the singleton. That way `purgeSingleton` and re-creation do not drop them, and static initialisation order does not matter.

Edge cases come from the hooks being optional. With no copy-mark hook the payload gets -1, which the header documents as "no chat line". With no tap hook, case -99 does nothing and does not fall through to anything else. The `isChating()` check and the navigation lookup move out of the parser. The chat side now has to do them inside its tap hook, and I need to check that it does. The name copy into `szText` stays capped at 126 bytes as before.

For title buttons, both button kinds now target `MarkupTitleButtons::shared()` and `onTitleClicked`. The tag-0 "show title window" and tag-1 "title id from content" handling moves there. `ScriptEventListener::onParserBtnClick` becomes a forwarder, so anything scripts wired to it keeps working. Other parts also have to change. The chat module must call the setter at start-up, probably where the chat processor is created. The `GlobalFunction.h` include gets split into narrower headers: no-ops, resources, screen, text. The no-op helpers such as `gTitleMsg` and `gLookItemWithItemId` probably now come from the no-ops header, and `LTParser` from `LanguageTextParser.h`. Other files that used the old header have to move to the split ones as well.

Tests should cover both states of the hooks. With none installed, a name button's payload carries `nCopyMark` -1, and clicking kind -99 neither crashes nor touches any controller. With hooks installed, `copyMarkOf` receives the whole line text, and its result lands in the payload. `nameTapped` receives the same payload that went onto the button. The hooks should survive a `purgeSingleton` followed by `getSingleton`. A title button's click should reach `MarkupTitleButtons`, both directly and through the old listener entry.